The concurrent-changes test checks that an extraction reads one consistent state while other sessions create and drop tables. It never covers foreign keys, though. When a referencing table and the table it references are dropped together during a read, the result could hold a foreign key whose referenced table is missing, and nothing would catch it. I want the test to cover pairs joined by a foreign key on both PostgreSQL and MariaDB. On PostgreSQL the reading should finish in one go, passing over what was dropped after its snapshot rather than reading the catalog again.

Today each TChurnCase gives a server, the setup statements, the churn statements, PauseMs and a name. ExpectReadWhole walks the constraints and checks that each one's table was read and that a check constraint has a body. It also collects the tables that have a primary key. It never checks the other end of a foreign key. So an extraction that read a child table and its foreign key, but lost the parent because it was dropped mid-read, would still pass. I'll add one expectation: a ctFKey constraint must find GetRefTblName() among the tables read. That is the same kind of check the test already makes for GetTblName().

The churn I need is different from the existing cases. A parent and child joined by a foreign key should be created and then dropped in a single statement ("DROP TABLE churn_c#, churn_p#"), so both go at the same moment. The pause is 0, so it runs as fast as the server accepts. The tables need a small helper to concatenate two Numbered lists. Joined takes its first vector by value and appends the second, which keeps the case literals readable. I'll also put about 150 keep_# tables beside keep. With that many, a reading takes long enough that almost every reading meets a drop. The existing check that no warning mentions "keep" then covers all of them.

The two servers should probably behave differently, and I want the test to say so rather than accept either behaviour on both. Going by the behaviour I want pinned down, PostgreSQL reads from a snapshot. A pair that disappears after the snapshot should simply be passed over, and the reading should never need to start again. MariaDB instead holds the tables it reads under read locks. For that reason I'll add a ReadOnce field to TChurnCase, defaulting to false so the existing cases are unchanged. I'll set it to true only on the PostgreSQL foreign-key case. Where the test already inspects warnings containing "dropped while the catalog was read" (expecting mt_Wrn and no "keep"), a ReadOnce case must also not say "reading it again". A plain retry count would be harder to observe from outside, and the message text is what the test already reads.

I have a few edge cases to watch. The warning check applies only to messages that carry the "dropped while…" text, so the new expectation cannot fail on unrelated messages. The field sits after Name with a default, so the existing aggregate initialisers still compile. The MariaDB case leaves ReadOnce at its default. The foreign-key syntax differs between the servers: PostgreSQL uses a column-level REFERENCES, and MariaDB uses a table-level FOREIGN KEY with an explicit column. The parent is created first in each Joined list, so the child's reference resolves. I should also add a comment on the field and on the new cases explaining what each server is expected to do.

The test should pin down three things. A foreign key in the extracted objects always has its referenced table present. Dropped tables never leak warnings about the keep tables. On PostgreSQL, no reading announces that it is reading the catalog again. If the extraction code does not yet pass over a foreign key whose parent vanished after the snapshot, these cases will show it. That code probably still needs a look.